In the window-picture table, the same setup steps are copied into several entries. The two rent summary pictures (the normal settled contract and the long-code case) each repeat the steps that open the bill, press its summary button, check that the summary window is visible and draw it. The two sales document pictures each repeat the four steps that bring up the sales window on the first document as picked in its customer list. If one copy changes and the other does not, the paired pictures stop showing the same window. I want each sequence written once and shared, with the pictures themselves unchanged.

Right now kWindows holds inline lambdas. For "rent_summary" and "rent_summary_long_code" the lambda calls OpenBill(), clicks Form11->BitBtn6, asserts that Form22 is visible, and draws Form22. The two lambdas are identical, and only the fixture (SettledContract or SettledLongCode) and the expectations differ. In "sales_document" and "sales_document_large_amount" the first four statements are the same: show Form2, move Form5->Table3 to First, call DBLookupComboBox1CloseUp on Form5, show Form5. After that each entry draws Form5 and goes its own way. One checks the file dialog and the print-to-file output. The other checks that the grid cuts off at the edges.

The rent summary lambdas are complete and identical, so I can replace them with a free function taking Program& and put it straight into the table. That should fit wherever the lambdas fit, since they capture nothing. It is worth checking the field type, though. The sales document entries share only a prefix, so I'll pull just the opening steps into a function with no parameters. It sits next to OpenReturnSituation and OpenStatistics, which follow the same style. Each entry keeps its own lambda for the drawing and the checks that differ. I don't want one function that also draws and takes options. The entries diverge right after the draw, and helpers that only open a window match what the file already does.

ASSERT_TRUE inside a void function still works. It returns from the helper on failure, which is the same behaviour the lambda had, because the assert was its last step before the draw. The order of the steps must not change. In particular, the DBLookupComboBox1CloseUp call has to come after Table3->First so the list picks the first document.

No new tests are needed. The existing picture comparisons for all four entries should produce the same images. That is the check that the setup is unchanged.